The start-up benchmark stops each process as soon as the main window has been shown, which says nothing about when the user actually sees it: showing comes before the first paint. The main window now also defers making its dialogs until after that first paint. The benchmark should time corvane against the minimal peer window up to the point where the first frame has been handed to the screen. That work should be counted, and the deferred dialog set-up left out. Both programs are to be started with `--quit-after-first-paint` for this.

Today `run` shows the form and, for the benchmark, leaves as soon as the window has been shown. That was a fair end point while the dialogs were made in a queued call right after showing. Now the form installs itself as an application event filter in `showEvent`. It queues `finishStart` from the first Expose or UpdateRequest on its window handle, or calls it at once on input. So "shown" is too early: it misses the paint, which is what a user waits for. I want an exit right after that paint, but before `CreateDialogs` runs, so the benchmark measures the window and not the later set-up.

I'll add a small QObject filter that watches the form's `windowHandle()`. On each Expose or UpdateRequest it queues a zero-delay timer that flushes stdio and calls `std::_Exit(0)`, skipping teardown the way the show exit does. Queuing rather than exiting inside the event matters: the paint happens while that event is handled, so the queued call runs after it. I install this filter on the application after `form.show()`, because application filters run most recently installed first. Ours then sees the event before the form's filter, and its exit lands in the queue ahead of `finishStart`. The window handle exists by then because the form has been shown. The filter is installed only when the flag is given. The benchmark switches its argument and label to match, and the peer in bench/peers/minimal_window.cpp probably needs the same flag, which is still to check. The behaviour worth pinning is that the process exits after the first paint with no dialogs made, which is easiest to confirm by running the benchmark under offscreen or Xvfb.